The allocation-counting benchmark for the log counts heap allocations twice: it replaces operator new and also hooks the process heap. Since operator new goes through malloc and on to the heap, one allocation can be tallied twice, and the test carries two mechanisms where one would do. It should count every allocation on the measuring threads exactly once, through a single hook.

Right now the test counts in two places. It replaces the global operator new, which calls countOne and then std::malloc, and it hooks RtlAllocateHeap through MinHook with countedRtlAllocateHeap, which also calls countOne. malloc probably ends in RtlAllocateHeap, so a single new is probably counted twice. That hides nothing, since any nonzero count fails, but the replacement operator new and delete are redundant and pull in <cstdlib> and <new> for nothing. I drop the replacements and the namespace split they forced, and rely on the RtlAllocateHeap hook alone, since both operator new and malloc reach it.

The risk is the one the existing self-check guards against. If some allocation path skipped RtlAllocateHeap, the zeros would prove nothing. So the check near the start of main, between countHere(true) and the heapCalls comparison, has to keep showing that an operator new allocation and a direct process-heap allocation each raise heapCalls. I will reword its comment to name those two routes. The header comment should say that counting happens at RtlAllocateHeap, which operator new and malloc reach. The "cannot count heap allocations" failure path still covers a hook that fails to install.